When the main window is enlarged, the button panel is drawn scaled up, but hovering the mouse over a cell does not reliably highlight that cell, especially cells far from the origin such as the last one. Hover should follow the cell under the pointer at any window size, so the enlarged layout behaves like the design layout.

The panel is painted stretched to its current widget size, while the engine's cell rectangles from FCells->CellRect stay in design coordinates, the kPanelWidth by kPanelHeight space. Hover hit-testing that takes raw widget positions probably compares them directly against those design rectangles. That works at the design size and fails once the window grows. Pointers over the far cells land outside every design rectangle, or inside the wrong one. Converting mouse positions back by the panel's width and height ratio before hit-testing makes hit-testing line up with what is drawn. The other route, enlarging the cell rectangles in the engine, would drag the resize logic into code that should stay in design units. The mouse-move handling, and probably leave and press too, needs the same conversion, and rounding from integer division must still land inside the cell.

I extend the existing maximised-window test rather than writing a new one, because it already grows the window and checks the layout. It takes the centre of the last slot's cell, scales it into widget pixels, and sends a MouseMove. It then checks that FPanel->Hover() is true and that HoverIndex() equals kSlotCount - 1. The last slot is the corner case most likely to miss when the scaling is wrong.